Every UI control test fixture that works on the controls dialog repeats the same setup: it creates the dialog as a modeless window, shows it, destroys it afterwards and holds a scripted driver. The copies have already drifted, since some teardowns check for a live window first and others do not. That setup should live in one shared place, and every suite that needs the dialog should reuse it.

The edit test fixture derives straight from testing::Test. It creates the controls dialog with Create(IDD_UI_CONTROLS) in SetUp, shows it, calls DestroyWindow in TearDown, and holds its own AfxTestDriver and CUiControlsDlg. It also has an Act() helper. The date picker, colour picker, image list box, multi-column and attachment suites repeat this, and some of them need a subclassed dialog, such as CImageBoxDlg or CAttachmentDlg. Because of that, I'm putting a template fixture next to CUiControlsDlg in the shared dialog header, with the dialog type as a parameter that defaults to CUiControlsDlg. A plain base class could not hold those subclassed dialogs.

The shared TearDown destroys the window only if GetSafeHwnd() is set, so a test that has already closed the dialog does no harm. Because the header now includes the test driver, the edit test drops that include and keeps only its Text() helper. Its tests should behave exactly as before.